The CodedInputStream parser for DataFileRef (and its sibling generated classes) reads tags and unknown fields more leniently than the runtime's ParseContext parser. The same bytes can parse under one and fail under the other. Both parsers of every class should reach the same verdict on every input.

DataFileRef::MergePartialFromCodedStream currently takes each tag from input->ReadTag(). CodedInputStream accepts a varint of up to ten bytes, while ParseContext refuses anything longer than five. So an overlong tag parses on the stream path and is rejected on the context path. Unknown fields go through SkipUnknownField, which hands off to WireFormat::SkipField, so lengths inside skipped fields are read just as loosely. The shared helpers now provide ReadStrictTag, which returns false once a tag runs past five bytes. I move the tag declaration into the loop, call ReadStrictTag, and return false on failure. Unknown fields switch to SkipStrictUnknownField. I keep the existing zero-tag and end-group handling rather than adding a separate length check at each call site.

Every other generated class makes the same swap, and its repeated-message readers move to the strict ReadElement. A test should feed both parsers a six-byte tag and expect both to fail. A plain one-byte tag must still parse, and so must a tag of exactly five bytes. An unknown length-delimited field with an overlong length should be refused by both parsers.